The C++ sources, and the tests in particular, are formatted by hand and have drifted apart. Some statements, table rows and assertions run well past the width used elsewhere. Trailing comments and brace comments are padded with ad-hoc spaces, and similar constructs are wrapped differently from file to file. This makes the code harder to read and creates noisy whitespace churn whenever someone touches a line.

I want the whole codebase, including this word-statistics test file, brought to one consistent automatic formatting style. Behaviour must not change: every string literal, table value and test expectation stays byte-for-byte the same.

Right now this test file mixes several hand-made wrapping styles. The splitting-and-folding table packs long rows onto one to four lines, including the punctuation row with its twenty expected entries and the quoted-Russian row. The reference counter builds each word with a single long `word += static_cast<char>(CWordsUnCaseMass::foldCase(...))` line. The `stems` array in `generatedRussianText` is wrapped wherever the author happened to stop. The proverb loader and the message assertions on `sUniqueWords` and `sNoOneFileOpened` sit on long single lines. Two scope braces in the pause/resume test carry comments indented as `{   //`. Nothing here is wrong functionally, but it does not match any single rule.

The cause is simply that nobody runs a formatter. The sibling files have the same drift: tests with hand-aligned trailing comments, `isDelimiter` and `foldCase` written as one-line bodies, a three-line lambda in `formatElapsed`, and long initializer lists in the registration table and constructors. So I'll treat this as one mechanical pass over the project rather than a fix to this file alone.

I could hand-wrap only the worst lines, but that just creates another personal style that drifts again. I'd rather accept whatever the formatter produces, even where it looks unfamiliar. Struct rows whose last field is a braced list get one field per line, so `true` ends up on its own line. The `stems` array gets column-aligned cells. Long calls break after an opening parenthesis. Comments collapse to a single space before `//`. Choosing one deterministic tool means future edits produce no whitespace noise, and anyone can reproduce the result.

The main risk is the literals. This file compares exact text: Cyrillic words in UTF-8, a Windows-1251 message round-trip through `winToUtf8`, and a punctuation string full of escapes such as `\\`, `\"`, `\r\n` and `\t`. The formatter must only move tokens, never split, join or re-escape a string. Adjacent-literal concatenation would be harmless to the compiler, but I don't want it here anyway. I also need to make sure trailing comments stay with the argument they describe. The "empty value keeps the text" note should stay on the `sUniqueWords` expectation after it wraps. The Latin/Cyrillic look-alike note should stay on its row. Column counting on lines with multibyte characters may be a little odd, but it can only affect where a break falls, not meaning.

Beyond this file, the same pass touches the implementation and test sources shown around it. These include the expression-evaluator tests, big-number tests, base-converter tests, the analyzer function registration, and the `CASimpleStat` constructor and `formatElapsed`. Probably other sources need it too, so I should run the formatter across the whole tree rather than cherry-pick. No logic, names or values should change anywhere, and none of the comments' wording should change.

No new test is needed, since the point is that behaviour is identical. What pins it down is that the existing suites keep passing. In particular, the word-splitting table, the comparison against the plain reference counter, the message and elapsed-time checks, and the pause/resume/stop job test should all pass with unchanged expectations. A second formatter run should leave every file untouched. That idempotence is a useful check before I call the pass complete.